On the follow-up SMS page, the content memo can end up holding half an emoji. When pasted text crosses the length limit and an emoji straddles the cut, only part of it is dropped, and the half that stays is saved as '?'. Characters past the limit should go whole, on every input path. The limit should also behave the same way as in the other SMS memos.

Today memContentChange calls LimitContent on every text change. LimitContent works out how many UTF-16 units the text exceeds kFollowUpMaxLength by. It then deletes that many units just before the cursor, taking the cursor as the end of what was just put in. It counts code units, not characters. So when the overflow is one unit and the last thing inserted is a surrogate pair, it removes only the low surrogate. The high surrogate stays, and it is saved as '?'. The template editor, the investigate editor and the in/out account form each carry their own version of this trimming, and each version differs a little.

I'm replacing the local trimming with a limit set on the memo widget itself, through SetLimit(kFollowUpMaxLength) in the constructor. The other forms move to the same mechanism. LimitContent then goes away, along with the QTextCursor and algorithm includes. memContentChange keeps updating the counter and the modified flag. The page test should pin the edge case. Paste "a" plus an emoji at the end of a memo two units short of the limit. The "a" should stay, and none of the emoji should remain.